Grid HEIF and AVIF files are refused for the wrong reasons. A grid whose declared picture is bigger than the rendering cap does not get the usual "FORMAT of W x H pixels is too large" message. Instead it gets a message about too many tiles or about decode memory, or it is only caught later. A grid whose tile data is simply too short for its picture is called TooLarge when the file is really damaged. The memory messages also name the grid's size, not the declared size that decoders allocate. Users and callers need each error to describe the real problem and to come back consistently from both decode and probe.

Today, when readGridHeader finds a grid, decode and probeHeif first ask libheifFits. That checks the tile count against kMaxTilesForLibraries and calls gridWithinLimits with libheifCost. If the grid does not fit, they try the tiles path, or return tooManyTiles or the gridWithinLimits error. gridWithinLimits works out the picture as the declared size when there is one, else the output size. It then tests fileCanHoldPixels against tileDataBytes. tileDataBytes counts each coded byte once, so a grid that repeats a small tile many times fails here with TooLarge. The problem is that a file whose data is just short fails in the same place with the same TooLarge. The pixel cap itself is only checked on the tiles path, and there only after transformedSize. Also, the error text and decodeMemoryAllowance use outputWidth and outputHeight even though the check above them uses the declared size.

The order needs to change. The cap on a rendering's bytes should come first for a grid, just as it does for any picture. I'm adding a shared gridWithinCap(grid, cap, format). It applies Bitmap::sizeAllowed to the declared-or-output size and returns the standard "FORMAT of W x H pixels is too large" message. In decode it runs right after the Grid state is seen and before libheifFits. In probeHeif it runs after the NeedsMore check and before the libheifFits branch. The cap check in probeHeif against the transformed size stays where it is. I could fold the cap into gridWithinLimits instead, but that function is also called from libheifFits as a yes/no question. Folding it in would turn a cap refusal into "doesn't fit, try tiles", and the caller would lose the right message.

To tell a damaged file from a repeated-tile file, the header now also records referencedBytes, which is every tile's data counted at each reference. gridWithinLimits tests that total first. If even the repeated count cannot hold the picture, the file is damaged, so the result is Corrupt with "damaged FORMAT: file too small for its image size". Only after that does the tileDataBytes test give the TooLarge tiles message. Because that message now has to name the format, gridWithinLimits takes a format string. Every call site here passes "HEIF": the one in libheifFits, the one in decode, the one in decodeGridRegion with tilesCost, and both in probeHeif. The AVIF side does the same with "AVIF". While I'm in there, the tiles message and decodeMemoryAllowance switch to the declared width and height, so the numbers match what was actually checked.

Edge cases. With no declared size, declaredWidth is 0, and both helpers fall back to the output size. A grid that fails the cap now returns before the tile-count check, so the cap error wins over tooManyTiles. In probeHeif the cap error comes back without the "needs more" flag, unlike the NeedsMore case.

Tests should pin down several things. A grid whose declared size is over the cap must get the "HEIF of W x H pixels is too large" TooLarge from both probe and decode. A grid with too little tile data must get Corrupt "damaged HEIF". A grid that reuses one small tile for a huge picture must still get the TooLarge tiles message, and it must show the declared dimensions. The AVIF versions of these should match.